In batch thumbnail runs, each thumbnail is grabbed at its exact target time, which often lands on a black, blurred or mid-fade frame. With SmartFrames on, the batch should pick a better frame shortly after the target. Every player the batch drives must support this.

The batch contract in TfrmMainParent covers only the seven operations a batch uses to drive a player, grab and save, and the grab is always TakeSnapshot at the current position. For the batch to ask for a chosen frame, the choice itself has to be part of that contract. I'm adding takeChosenSnapshot(windowMs, reachMs), which returns a SnapshotChoice. The batch needs to know whether a frame was taken, its offset past the target so the status can show the real time, and how far the position moved so the next skip can subtract it.

I'm giving it a default body instead of making it pure virtual. That way any implementer that cannot judge frames still behaves as before: it takes the frame at the position with zero offset and zero movement. ThumbnailSession overrides it using FrameChooser, and the forwarding wrapper passes the call on to its session. The header comment also needs to say the contract now covers this choice. A test should check that the default returns TakeSnapshot's result with both offsets at 0.